The concurrency tuner keeps raising the number of reads in flight on a cold local disk. The disk queues those reads and gets no faster, so extra in-flight reads only cost kernel work. The tuner should try more only where the storage serves them at once, as a share does.

Today count_read sums each read's latency and waits into the Stretch, and take_stretch reports the mean latency, the mean in flight and the waited count. try_another widens the target whenever the reads are kept busy and the processors have time to spare. A local disk queues reads, so it looks busy while serving them one behind another, and the tuner climbs for nothing. The useful signal is how far the average latency sits above the fastest read. On a queueing device that ratio is large; on a share it stays near one. So I'll track, per stretch, the quickest latency among reads that waited, with zero meaning none yet. take_stretch passes it into ReadsSeen and resets it with the other sums. try_another then holds back when the latency is more than some multiple of the quickest.

A stretch with no waited reads leaves quickest at zero. In that case any positive latency counts as queueing, and I need to check that this case is harmless.

The tests must change as well:
- The Stretch test needs the new field in its expected values.
- The simulated disk should model eight concurrent 0.1 ms reads.
- The target-tries test should pin the exact maximum tried per storage.